The response tracking in the NBR 14522 link keeps a start time and a last-bytes time for each response. These appear to be written but never used. They should go, so the link state holds only what the receive logic actually needs, and the receive behaviour stays unchanged.

Today `frame_start` stamps `rsp_start_ms` with `now` when a response begins. `frame_enter` stamps `rsp_last_ms` from `clock_now_ms()` on entering `NBR14522_FRAME_RECEIVING`, and `frame_more` stamps it again each time bytes arrive. The wait between bytes is already armed through `rsp_wait(link, kFrameGapMs)`, so these stamps look like leftovers that nothing consults. The comment "monotonic ms of its latest bytes" suggests a gap check that was planned but never built. Before I delete them I still need to search the project for any reader, such as logging, diagnostics or a timeout check elsewhere. If one exists, it must be moved onto `rsp_wait`'s timing rather than kept alive through the fields.

I am removing the fields from `nbr14522_link` together with their writes, not just the writes, so that a stale reader fails to compile instead of silently seeing zero. `answer_ms`, `waited`, `rsp_cmd` and `rsp_len` are untouched. A test should confirm that a multi-chunk response still completes and that a stalled response still ends after the frame-gap wait.